When the tool runs a real guest under QEMU, the `nice` option does nothing. The priority lowering only looks for processes named after the simulated Virtualization service. It never finds the QEMU process, retries until it gives up, and leaves the guest at normal priority with a misleading diagnostic. The guest's own process should be found and lowered whichever backend runs it. Only processes this run is responsible for should be taken, never a sibling run's.

Right now `listProcesses` walks /proc, reads each entry's executable path, and keeps only those whose basename equals `VMPriority::serviceName`. `lowerGuestPriority` then passes that list to `VMPriority::ours` with our pid. If nothing matches, it reschedules itself every 500 ms until `attempts` runs out, then prints "no Virtualization service found". For a QEMU-backed guest the basename is something like qemu-system-x86_64, so the filter can never match, and nice is silently never applied. The fix is to stop hardcoding the name. The caller knows which process it launched, so `Runner::boot` should pass the VM's process name down. `lowerGuestPriority` then carries that name through the filter in `listProcesses` and into `ours`, which gets a `name` parameter that defaults to `serviceName` so existing callers keep working.

The retry lambda must capture `name` by value, because the string passed in may not outlive the 500 ms delays. The responsible-process check stays exactly as it is, so a QEMU belonging to a sibling run is still excluded. The final diagnostic still says "Virtualization service", which is slightly off for QEMU, but the behaviour is what matters here. A test should add a process named like QEMU with our pid as its responsible process. It should check that `ours` returns only that pid when asked for the QEMU name, and that service-named entries no longer count.